The threaded conversion gains speed only when a run's printouts are alike to the byte, because the scan's guess of where the next printout begins must land exactly on a header line. Printouts that differ by a few bytes or lines make the guess fail, and the scan falls back to reading everything between. I want near-alike printouts to be found near the guess too. The threaded output must stay identical to the single-threaded output, including warnings and failures that name line numbers of the printout file, even when a guessed line number is off.

Today `PrintoutScanner` places the next printout as far after the last one as the last was after the one before, on as many lines. It takes that guess only when a header line and a values line begin exactly there. The heading guess for the last printout is exact as well. `LaterTable::take_over` requires both the heading's offset and its line to match the guess, and otherwise gives up. So a printout two bytes longer than the one before it costs the speed-up for everything after it. So does a printout that has the same bytes spread over one more line.

I am loosening the printout guess. When nothing is at the exact spot, the scan takes the header line nearest the guess, within a sixteenth of the distance. Its line number is counted from the guess, so it may be short. A wrong offset is still caught, because each printout must end where the next begins. A wrong line number is not caught that way. It only matters for output that names lines. So each job carries a `line_shift`, known once the printout before it has ended. For the heading table, `take_over` now accepts a shifted line only when the table produced no warning and no failure (`ConsoleCapture::has_warnings`). Otherwise it gives up and the table is read again with true line numbers. I prefer this to rejecting any line mismatch, which would waste the common case where nothing names a line. I also prefer it to rewriting captured messages, which would be fragile.

The tests need to drive these paths and compare threaded output against the single-threaded output. That comparison is probably what `expect_same_with_threads` does. The first test has printout 2 two bytes and two lines longer than printout 1 ("abcdefgh" against "ab", "cd", "efgh"). Printouts 3 and 4 are the length of printout 2, so the guess for printout 3 misses and the nearby search has to find it on a line off from the guess. Printout 4 fails on a bad number, so its message names a line that must be right. A second variant makes printout 3 a table ended by the next header line, which gives a warning. That printout is padded with spaces so its size still equals the longer one's. I pass `-partial`, probably so the run continues past failures and later printouts still report.

The second test keeps the bytes of three large printouts alike. The last one has its heading a line further on (" \n \n" in place of "   \n"), so the heading's offset matches but its guessed line is one short. One case has a number that is none in that table, which is an error naming a line. The other case cuts a table short at the end of the file, which gives a warning naming the last line. The earlier printouts are padded with a blank line as long as the cut table, so the sizes stay alike. Both cases must fall back to rereading the table and produce the same messages as the single-threaded run.